Four test suites each carry their own temporary-directory helper, and the copies have drifted. Some honour TMPDIR and some hardcode /tmp. Some check for mkdtemp failure and some don't. Some restore write permission only on the top folder. The cfpress tests should use one shared helper that behaves the same everywhere.

Right now cfpress::testing::TempDir builds a pattern under $TMPDIR, or /tmp when that is unset or empty, and throws if mkdtemp fails. Its destructor adds owner_all back to the top directory only, then calls remove_all. The qbatch copy instead walks the whole tree and restores permissions on everything beneath the top folder except symlinks. The cfb copy stores mkdtemp's result without checking it. The os copy hardcodes /tmp. So a test that makes a nested folder read-only can leave debris behind in cfpress but not in qbatch. I want one os::testing::TempDir that all of them alias with a using-declaration, and I am dropping the local constructor and destructor here.

The shared class still needs a look to confirm it matches what callers rely on. Here path() returns a const std::string&, but the cfb copy exposed an fs::path. The suites also use operator/ for "path/name", and cfpress and qbatch deleted copying. The shared version should keep the qbatch-style recursive permission restore and the failure check. Tests should pin down three things: a throw when creation fails, honouring TMPDIR, and removal of a tree that holds read-only subfolders.